The drop's import of a foreign heightmap (the path behind `hmap -c IN OUT MAP.prj N`) builds its 16-bit samples with its own loop. The PNG and raw writers build theirs through a separate row routine, so the samples imported could drift from the samples the convert command writes for the same input. They should be identical, produced by one routine. The two writers also repeat the same end-of-write handling, with the same three failure cases: the file never opened, a part not written, the file not put in place. That handling should live in one place too.

Today `write_heightmap_png` and `write_heightmap_raw` both turn source rows into samples through `make_sample_row`, driven by a `SampleRows` that carries the source, the mapping, a row buffer of doubles, a running range and a trailing flag. In the PNG writer that flag is true, and I take it to select big-endian order. `fit_to_heightmap` does not use any of this. It calls `source_values` per row, runs `map_value` over each value and writes the high byte then the low byte itself. Any later change to how a row becomes samples, such as rounding, voids or range tracking, would reach the writers but not the import. The two paths would then disagree without any error.

I'll add `make_heightmap_samples` beside the writers and declare it in the header. It builds a `SampleRows` with the same trailing `true` as the PNG writer and calls `make_sample_row` for every row. Each row goes at `out + 2 * y * width`, widened to 64 bits so large grids don't overflow the offset. `fit_to_heightmap` then passes its `values` buffer and `out->samples` to it. The range the rows collect is thrown away, because the import only needs the samples. I'm not adding a flag to the PNG writer to write into memory, because that would mix the file layout and PNG framing into a path that only wants decoded rows.

The writers' tails become `end_write(path, out, written)`. A null `out` reports the file failure. A write that didn't complete is abandoned and reported. Otherwise the result of `finish_file_write` decides. The PNG writer has to compute `written` as false when `out` is null so it never streams into a file that didn't open. `end_write` checks for null first, so the raw writer's `ok` is fine either way. I keep these helpers inside the anonymous namespace, because only the new sample function is public.

The writers' in-memory round-trip test is being retired in favour of end-to-end checks against files other programs made, so the coverage has to land there. A test should pin that the imported samples match, byte for byte, the pixel rows of the PNG the convert command writes for the same input and battle file, sea level included. It should also check that a file that fails to open, or a part that fails to write, still reports failure and leaves no file behind.